Rich text from peers or files can carry many pictures. Each one is checked only against its own size limit, so a single message, or several messages pasted into the same chat box, can fill memory with decoded images. Total picture pixels should be bounded both per read and per document. A picture past either bound should show as a small placeholder, not be dropped silently.

Today RtfPicture::decode rejects a picture for its size only when its own data passes the byte limit or its header size exceeds maxPicturePixels or the per-side limit. Nothing counts across pictures, so a message that repeats one picture many times decodes them all. Repeated reads into the same box add up too. I want two budgets. One is made fresh for each RtfParser from a new maxPicturePixelsPerRead field. The other belongs to the document and is shared by every read into it, passed through RtfLimits as a nullable pointer. Keeping the document budget in the reader header as a forward-declared pointer leaves callers without a document budget unaffected.

Decode reads the header size first and checks both budgets before decoding anything. A picture that doesn't fit returns a placeholder. Identical data should probably not be charged twice, so results are keyed by a hash of the kind and the data, and a picture already known is reused. RichTextBox needs its own document that owns the budget and gives it back on clear. It also has to keep the default font when the document is swapped in. Tests should cover a picture bomb staying under its bounds and an emptied typing box keeping the chat font.